A graph that sits idle while its devices fail and are reset is not placed again when the devices come back. Its next tasks then wait for a later scheduling pass, which can take up to a minute when passes are infrequent. An idle graph whose device came back should be placed again right away.

Today the scheduler places a graph from its fed demand. Without tasks, a loaded graph's demand fades within a few passes and it becomes pending while its device still holds it. If that device then fails, or a pass for another device's departure switches the graph out, nothing gives it demand again. When a device comes back, the graph stays unplaced until tasks arrive and a later pass sees them, so those tasks wait for that pass. I plan for the scheduler to remember graphs that a device change left without a place. Each pass that adds a device feeds them at least the demand a graph gets at its load, until a device holds them again. I prefer this to raising demand for every idle graph, because it touches only graphs that lost their place.

The real-device test in this file already covers a reset device that comes back. I will make it first wait until the loaded graph is pending, so it checks the idle case too, and the case where the reset fails should still fail the graph's tasks. The scheduler unit test should cover two cases, the graph's own device going and another device going, and check that the graph stays placed while it idles afterwards. An end-to-end test with a long pass interval should check that the longest wait stays well below that interval.